The X11 editing test for Insert > Text File covers only a file that has text in it. Nobody checks what happens when the chosen file is empty. In that case the editor should insert nothing and leave the text around the caret unchanged. The user's own clipboard contents must also stay untouched. This path is easy to break, for example by pasting whatever the clipboard holds when the file yields no text, so it needs the same clipboard guarantee as the normal case.

Right now insertTextFileLeavesTheClipboard writes the fixed bytes "from the file" into a file in a QTemporaryDir. It sets the clipboard to "the user's own" and waits for that with QTRY_COMPARE. It places the caret at position 1 and queues the path as the open-dialog answer. Then it triggers mnuInsert/TextFile and checks that the editor reads "[from the file]" and that the clipboard is unchanged. An empty file is the obvious edge. If the insert goes through the clipboard, an empty read could leave the user's text on it, and that text could end up pasted into the document. It could also still come out fine, and I'd rather pin that down than guess.

I would rather make the test data-driven than copy the whole body into a second test. I'll add a _data function with a QByteArray "content" column and a QString "result" column. The nominal row is "from the file" giving "[from the file]", and the robustness row is an empty QByteArray giving "[]". The body fetches both, writes the content, and compares the text to the expected result. The clipboard assertion stays the same for both rows, and that is the point of the test. The new slot has to be declared in the private slots list next to the test. The naming of the rows follows the nominal/robustness style used elsewhere.